Every event the logging engine reports is declared three times over: as a virtual method on the engine's face, as an override in the session's internal face that turns it into a signal, and as a signal on the session that the window and the headless run listen to. Adding or changing an event means touching all three places, and a slip leaves the listeners silent. Listeners should get these events straight from the engine's own signals, reached through the session, in the same step order as now. The face should be left with just the settings and the routable connect steps.

Today the engine reports what happened by calling virtual event methods on its Face: usbLog, connecting, frameArrived, rowStored, deviceListed, connectionLost, watchdogTripped and the rest. The session's EngineFace overrides these and re-emits them as LoggerSession signals. For rowStored, the face's form carries an optional new maximum, and the session splits that into a rowStored signal carrying the row's No and a separate peakRaised. The engine is already a QObject, so the relay layer is pure duplication. It also shows in odd paths: installOwnHandlers points arrival straight at the face's deviceArrived but routes removal through an engine member.

I want the engine to declare the signals and emit them where it now calls the face, and the Face to keep only the settings and the steps. That includes emitting usbLog in dataError and deviceListRebuilt from deviceChanged. Arrival and removal each get a small member that emits, so both plug events take the same path. I could keep the session's signals and forward the engine's signals to them signal-to-signal, but that still keeps a second list to maintain. Letting faces connect to the engine itself is simpler, and the session's comment has to say so. The session's signals block goes away, and EngineFace loses its event overrides.

Everything that connected to LoggerSession needs to move to the engine: TFCOMM::connectSession, probably the headless run and its data file, standard output, and any tests. The rowStored and peakRaised pair needs care. Whatever the engine now emits has to give listeners the No, the value, the capture time and the raised peak that they got before, and I still need to check the engine's new signals for that. Since each signal fires inside the step it reports, a direct connection still sees events in step order. A test should pin that ordering, check that a stored row reaches a listener with its full capture time, and check that the device-change path emits deviceChosen and then connectionLost when the cable is gone.